The sysfs root and the device-path pattern are each read from a process environment variable, deep inside the scanning code. The consequence is that tests have to set and unset DATALOGGER_PORT_PATTERN around their calls. Different callers (the GUI controller, discovery and the archive watcher) also have no way to scan a chosen tree with a chosen pattern. The scan should take both the root and the pattern as explicit input from its caller. Results should depend only on what the caller hands in, and the tests should be able to state their setup directly, with no global state.

Today ScanInstruments takes just a sysfs root string. It builds each record's devicePath by calling DevicePathForPort(port.portNumber), which reads the pattern from the DATALOGGER_PORT_PATTERN environment variable. SysfsRoot() makes the same kind of hidden choice for the root: it falls back to "/sys" unless DATALOGGER_SYSFS_ROOT is set. The root is passed explicitly. The pattern is not, so half of the scan's configuration is process-global. The pattern test shows this plainly. It qputenv's the pattern inside its loop and has to remember to qunsetenv afterwards, and any other test running in between would see the leftover value.

The fix is to give the scan one value that carries both settings. I'll use a DeviceSettings struct with a sysfsRoot and a pattern, plus a DevicePath(port) member. ScanInstruments takes it by const reference, hands devices.sysfsRoot to ScanCp210xPorts, and asks devices.DevicePath for each record's path. ScanCp210xPorts can keep its plain QString root, since it only walks the tree and needs nothing else. I'm not adding a second parameter to ScanInstruments, because the root and pattern always travel together, and one value makes it simple to thread them through discovery, the controller and the archive watcher. I'm also not keeping the environment lookup as a fallback inside the scan. That would leave the hidden dependency in place. Reading the environment belongs at start-up, where the settings are built once.

SysfsRoot() goes away from this module, along with its header declaration and the include of devicepath.h. Callers change with it. InstrumentDiscovery stores DeviceSettings instead of a root string and passes m_devices.sysfsRoot to the watcher. InstrumentController receives the settings in its constructor, so StartDiscovery no longer takes a root. It also gains FindInstruments and WatchDevices for callers that want a one-off scan or just change notifications. ArchiveWatch then builds on the controller instead of owning its own watcher and root. Whatever currently calls SysfsRoot() or DevicePathForPort still needs a look, as do the main programs that will now have to construct DeviceSettings.

There are a few edge cases. A DeviceSettings built from only a root must still produce the usual default device path. The tests depend on that, since most of them give only dir.path() and still expect sensible paths. The pattern cases need to keep their current behaviour, where only the first placeholder is filled. The existing expectations pin that down, so DevicePath has to match whatever DevicePathForPort did. A missing tty class must still return nullopt, not an empty table, and this doesn't change, because that failure comes from ScanCp210xPorts on the root alone.

For the tests, every ScanInstruments(dir.path()) call becomes ScanInstruments(DeviceSettings{dir.path()}). That covers the accepted-serial cases, the serial without a trailing newline, port ordering, the limit of kMaxInstruments, broken entries being skipped, and the missing tty class. The pattern test builds DeviceSettings{dir.path(), QString::fromLatin1(c.pattern)} for each case and checks devicePath against c.path. The qputenv and qunsetenv calls are dropped, so the test no longer touches process state.

The tests should pin down two things. First, the pattern given in the settings fully decides devicePath, whatever the environment holds. Second, settings carrying only a root behave exactly as the old default did. It would probably be worth one test showing that a stray DATALOGGER_PORT_PATTERN in the environment no longer affects the scan, but the main point is that each case's expected path depends only on its own input.